The query windows use their own editable chooser for plates and companies, with its own filtering class. It duplicates what the app's general filtering combo box already does: substring and pinyin-initials matching, and a drop-down of matches that leaves the keyboard with the text. Two copies can drift apart. The query windows should use the shared combo box. It needs to open empty with nothing chosen, keep a sensible minimum width, and drop down a match list at least as wide as the box.

Right now FilterComboBox offers setChoices, which loads the full list and keeps whatever text the box holds. applyFilter collects the shown item texts inline, asks m_choices.filter for the matches, and sets the completer popup's minimum width to the widest match plus 10. The query chooser elsewhere clears the box when it loads its entries, leaving no current index and empty text. It also sizes itself to a minimum contents length of 12 and never lets its popup get narrower than the box. To drop that class, the shared box has to do the same.

So I give FilterComboBox an empty-start loader, setEntries. It sets m_choices and repopulates the items with m_filtering raised so applyFilter does not react, then sets the current index to -1 and empties the edit text. I also add a public shownItems, which applyFilter can reuse instead of its inline loop, and a matchList accessor that returns the combo's completer. That accessor probably lets the query code and its tests reach the popup as before. I move the minimum contents length and size policy into the constructor, so every FilterComboBox gets them, not only the query ones. The popup width becomes the larger of width() and widest + 10.

The old ChooserFilter and its test go away. Its Latin-name cases move into the ChooserList test. They pin down that substrings respect letter case, that "bus" matches nothing, and that text equal to a shown item, ignoring case, yields no change. The query header includes the combo box header, and the places that built QueryChooser still need a look so they switch over.